The About dialog shows the title, version and description, but gives no hint of which program folder the running copy uses. With more than one install or data location, users cannot tell where it is reading from. The dialog should show the program folder in a form users can select and copy.

Right now AboutDialog::Build creates a title label and a version label, each bound to its frmAbout model label through QtLabel. It stacks them in a vertical heading layout, then adds half a line of spacing and the word-wrapped description. The form model has no label for the folder, and Form_Load only sets captions for the title and version. So there is nowhere to put the folder the model already holds in m_appFolder. The fix is to give frmAbout a lblFolder label whose caption Form_Load builds as "Program folder: " plus m_appFolder.string().

In Build, I add a matching QLabel named lblFolder and bind it through QtLabel, just as version is bound, so the caption stays in the model and the view only mirrors it. I place it in the heading right after version, before the spacing. I make its text selectable by mouse, because a path is something people want to copy. I don't turn on word wrap, so a long path might widen the dialog; that probably needs a look. The About model test should check that the caption equals "Program folder: " plus the test's temporary folder path.